When `dashctl token` is run without `--exp` or `--exp-at`, it mints a token with no "exp" claim, so the token never expires. That is easy to do by accident when hand-making tokens for testing or for a service. A token should expire after an hour unless the caller asks for something else. A never-expiring token should still be possible, but only when asked for by name with `--no-exp`. That flag should not be combinable with `--exp` or `--exp-at`, and the help text should say so. The tests need to cover the default, the opt-out and the conflict error.

Right now `timeClaim` handles "exp" and "nbf" the same way. It rejects giving both `--NAME` and `--NAME-at`. It then writes either now plus the given seconds or the epoch as given. If neither flag is present it returns without setting anything, so a plain `dashctl token` call carries no "exp" at all. The tool owns that default, and it is the wrong one for a signing utility.

I plan to give `timeClaim` an optional fallback number of seconds from now, used only when neither time flag is present. "exp" gets an hour, which I'll name as a constant. "nbf" keeps no fallback. That keeps the "nbf" path unchanged and keeps the default next to the claim it belongs to. Opting out needs a boolean flag, `--no-exp`. The mutual-exclusion check has to grow to cover three flags. The expected error text becomes "give only one of --exp or --exp-at or --no-exp", so that check probably moves out of `timeClaim` to where `runToken` handles "exp" and can include `--no-exp`. I'll also factor out the "now in seconds" helper, since it is needed in two branches. The usage line and the `--exp` help entry need to mention the hour default and the new flag.

The existing tests change too. `TokenClaims` uses a shared base argument list, and its cases compare exact payloads. Once "exp" appears by default those payloads would pick up a moving timestamp, so the base list gets `--no-exp`. The timed check can't use that base any more, because `--no-exp` together with `--exp` would now be rejected. It gets its own argument list without `--no-exp`.

The tests should pin down three things. First, a token made with no exp flag carries an "exp" between `before + 3600` and `after + 3600`, using the same before/after bracketing as the explicit `--exp 600` case. Second, the existing `--exp`/`--exp-at` conflict now reports the three-way message. Third, `--no-exp` together with `--exp` exits with status 2 and that same message.